When the game returns from one of its own message boxes under a busy X11 window manager, it sometimes treats the moment as having lost focus and reacts as if the user had switched away. This happens when the window manager leaves the focus on no window for more than a second before handing it back to the game. A loss seen with the focus resting on no window should get a longer grace period. A real switch to another application should still be reported about as quickly as it is now.

Today `HoldFocusLoss` records when a focus-loss activate arrives. Then `SettleFocusLoss` asks `FocusIsOnOwnWindow` whether the focus is with the game. If it is, the loss is dropped. If not, the code waits until `kSettleMs` (1000 ms) have passed and then queues a `kMsgActivate` with wParam 0. The trouble is that the helper only answers yes or no. Focus on None, PointerRoot or the root window looks the same as focus on another application. So a window manager that takes more than a second to pass focus back through no window produces a false loss.

I'll replace the bool with a three-way `FocusHolder`: kGame, kNobody and kOther. A focus of None, PointerRoot or `DefaultRootWindow` counts as kNobody. The non-X11 case stays kOther, which keeps its present behaviour. Settling then gets two windows: 1000 ms for kOther and 5000 ms for kNobody. kGame clears the pending loss with nothing queued. When either wait runs out, the loss is queued. Once the wait has started, the holder can change. If focus moves from nobody to another window, the shorter limit applies from the original timestamp, so it may fire right away; that is fine. Simply raising the single limit would make every real switch-away slow, which I want to avoid.

Tests should pin down these cases:
- focus resting on the root window for about 2 s, then returning to the game, queues nothing;
- focus resting on nobody past 5 s queues a loss;
- focus on another window still queues a loss after 1 s.

Any other callers of `FocusIsOnOwnWindow` probably need to move to the new function.